Building the slice models in the background thread takes longer than it needs to on multi-core machines. The bottom and top surfaces are built first, and only after them the value model. The value model's kd-tree build is a long step that runs on one core. These models do not depend on each other. When more than one thread is allowed, the value model should be built alongside the surfaces so the whole build finishes sooner. A cancel must still stop everything promptly and leave the previous models untouched.

Right now XaThread::run builds the bottom surface, then the top, and emits progress 25, 50 and 75 along the way. Only then does it build the value model, with IdwModel::build on the rows, passing a cancel callback that checks isInterruptionRequested, and m_threadCount as the thread count. The fitting inside build already uses several threads, but the kd-tree construction is serial. While it runs, every other core sits idle, even though the surfaces could be built in that time. The value model needs nothing from the surfaces.

My plan is to start the value build on a std::thread right after progress 25. I do that only when there are rows, m_threadCount is not 1 and IdwModel::idealThreadCount() is above 1. Then I build the surfaces on the run thread and join before the value model is used. Creating the thread can throw std::system_error. In that case I just fall back to building the value model after the surfaces, the same way it is done today. Any exception from the worker has to be caught and rethrown on the run thread after the join, so failures still travel the same path.

The awkward part is the early returns. An interruption after a surface, or an exception from buildSurface, must not leave the worker running against locals that are about to be destroyed. So I use a scope guard that sets an atomic abandoned flag and joins. The value build's cancel callback checks that flag as well as isInterruptionRequested, which makes it stop at its next node. The header comment on setThreadCount should say that the value model runs beside the surfaces when more than one thread is used. The tests should check two things. First, a cancel at progress 50 stops well before a whole build would end. Second, the previous models survive that cancel. The existing cancel test should pin the thread count to 1 so its timing assumptions still hold.